Today an ODS OUTPUT statement only gets a note that this host does not run ODS, so a program cannot capture a procedure's printed tables, such as ParameterEstimates, as data sets. Programs that post-process fitted results depend on this. ODS OUTPUT table=data set should work for the next PROC step.

Right now the session has no place to remember an ODS request. ODS goes through run_not_supported, and the statement is forgotten by the time the next PROC step runs. The procedures will hand their tables to a new output_table routine, and the run context will collect the rows. Both sides need a list to check a table name against, and that list has to live until the step runs. So it belongs on Session, next to sql_views and formats: a vector of requests. Each request keeps the table name as written (any case, since matching ignores case), the data set tokens with their options, and the statement's line for messages. It also keeps a made flag, so that a request no procedure answered can be warned about ("Output 'Never' was not created").

I keep the data set as tokens rather than a resolved reference so that options and library names are interpreted when the set is written. run_ods fills the list, and closing the requests clears it after the step. The test pins down several things. Case-insensitive matching. Tables nobody asked for being dropped. Text length growing to the longest value. Unlike columns being refused. The warning for an unmet request, and the list being empty afterwards.